The history detail screen currently has to piece together what it shows from separate calls: the record, a formatted date, the record's period records and how many there are. Opening a detail screen should instead take one ready-made bundle from the model, so that every caller shows the same data.

HistoryListModel already has recordAt, which returns the raw record for a row or an invalid value. It also has planSeed, which returns a QVariantMap of exactly what the new-plan screen is opened with. The detail screen has no matching entry point. That probably leaves the QML side to format the timestamp itself and to dig periodRecords out of the record. I will add a detailOf(row) invokable shaped like planSeed. It returns record, dateText (built with the model's existing dateText helper on record.timestamp), periodRecords, and periodCount as an int of the list size. I am not putting more into recordAt because its contract is a single QVariant, and other callers may rely on that.

Rows outside zero to count() minus one return an empty map, the same guard planSeed uses. The header needs the Q_INVOKABLE declaration and a comment listing the keys. The detail screen's opener probably still needs updating to call it. A test should check each key for a valid row, that periodCount matches the list length (including zero), and that an empty map comes back for -1 and for count().